The cover assessment forgets the user's choices. Every `assess` run starts from no required cover and the default 5 % quantile unless `--min-cover` and `--quantile` are given again, and there is no way to keep a chosen limit. I want the required cover and the quantile to be part of the program's settings. They should be settable and shown through `vetradesk-cli settings`, remembered between runs, and used by `assess` unless options override them for that run. `--min-cover none` should clear the limit. A garbled stored value should fall back to the default.

Today the settings record holds the language, the date/time format index, the program folder and the data folder. Nothing about the assessment is stored. LoadSettings reads each value through readString or loadString. Writes go through g_store->Write, and writeFailed is called on failure. I'll give SSettings an SAssessmentSettings member and load it in LoadSettings. SaveAssessment updates g_settings and writes through the same way SaveDateTimeFormat does. The value names are program data, not language texts, so they go in plain QStringLiteral constants ("RequiredCover", "AssessQuantile") and not through the resource text lookup.

I store both values as text. The cover is empty when there is no limit, which is a natural encoding for the optional. On load I apply the same bounds the CLI already enforces: cover at least 0 and below 255, quantile above 0 and at most 0.5. Anything that fails to parse or falls outside those bounds keeps the default, so a hand-edited "lots" or "0.9" reads as no limit and 0.05. A missing value also reads as the default, so stores that never had these values still behave as before. SaveAssessment returns early when there is no store or the settings key does not exist, but it still updates the in-memory record.

The option parsing now lives inside RunAssess. It moves into a shared ReadAssessmentOptions that also accepts "none", and the settings command uses it too. assess starts from Settings::Current().assessment rather than a default-constructed struct. The settings command prints both values, using "none" for no limit, and saves only when one of the two options was given. Tests should cover three things: defaults when nothing is stored, a round trip of chosen values across restarts, and nonsense stored values reading as defaults. On the CLI side, tests should check that a stored cover changes assess output and that `--min-cover none` overrides it for one run.